Several text operations estimate the size of the array or string they are about to build and check it against the value-size ceiling. Each site does that arithmetic differently: some clamp products, some cast sums to 64 bits by hand, some add without any overflow guard. Very large inputs should be refused consistently with the usual size error, rather than depending on which operation built them.

Today this file sizes text arrays in three places: `repacked`, `new_text_array` and `texts_as_text_array`. Each calls `saturating_size_product` on a row count (an `npy_intp`) and a width in code points, then passes the result to `check_value_size`. Other sites in the project use different patterns. Some pin values to `MAX_VALUE_SIZE + 1`, one casts `joined.size() + piece.size()` straight to `std::int64_t`, and `joined_length` has its own `__builtin_add_overflow` branch. That makes the overflow behaviour uneven and ties each caller to a clamping trick.

I'm moving all sizing to one shared size type (`ValueSize`) with `size_product` and `size_sum` helpers, which probably carry an overflowed result through to `check_value_size` instead of wrapping. In this file the arguments don't change, only the helper does, because `size_product` accepts the same row count and width. The other call sites move in step. The old helper should then have no callers left, which still needs a check. Tests should cover three cases: a row count times width that overflows 64 bits is refused with the normal size error, a product just over the ceiling is refused, and one exactly at it is allowed. `new_text_array` keeps its minimum width of 1, so an empty-width request still passes.